Each bookmark row in the saved list shows only the bookmark's name and its Zesto and Delete buttons. There is no room for any extra context, such as how many new listings appeared at the last visit. A row should be able to carry a short optional note after the name, so users can tell at a glance which saved searches have fresh results. When there is nothing to say, the row should look exactly as it does today.

Today ZestoBookmarkTableCell builds a horizontal layout with margins 14, 6, 10, 6 and spacing 8. It holds the title label with stretch 1, then the open and delete buttons. setTitleText keeps the full title, sets the accessible name and elides the label to fit. Nothing else can be shown in the row.

I'll add a second QLabel placed after the title and before the buttons. It gets no stretch, so it keeps its natural width and the title is what shrinks and elides. I'll make it plain text so that a note taken from listing data can never be read as rich text. It starts hidden, and the setter shows it only when the text is non-empty, so rows without a note keep their current layout. The header needs the setNote declaration and a note() accessor, which lets tests and styling reach the label. Naming the object "bookmarkNote" lets the theme style it.

A widget test should check three things. A fresh cell has a hidden note. Setting text shows it with that exact text. Setting empty text hides it again. The filling code in the bookmarks screen, probably fed by the seen-listings data, still needs a look.